Merging other models into a model succeeds silently even when the merged deck is one MCNP will reject or misread. If two of the decks give the same data card, the result holds it twice, and MCNP refuses a deck like that. If a per-cell card gives its entries by position, the cells brought in by the merge read no entry, or an entry meant for another cell. Model.merge should keep doing what it does now but warn about both cases and say which cards are involved, so the user can fix the deck before running it.

Today `merge` takes a write borrow on the receiving model and a read borrow on each other model. A model that is the receiver itself is read through the receiver's own borrow. It collects those pointers into `read`, calls `ops::merge`, raises the merge error type on failure, and returns nothing. Nothing looks at what the combined deck will hold, so a duplicated data card or a per-cell card that now falls short of the cell count goes unnoticed.

The checks have to run on the decks as they are before the merge, because afterwards the receiver has already absorbed the others and I could no longer tell which decks gave which card. So I am putting the receiver first in one vector and asking an `ops::merge_notes` pass for the repeated cards and the cards short of cells. Then I hand `ops::merge` the same vector's subspan after the first element. That way the borrows and pointers are built once and not twice. The function returns `Warned<>`, like `set_id` and `set_text` do. If the merge fails, the raise still happens and the notes are simply dropped. The messages use `listed` to name the cards and say what to do: keep one of each, or write the entries for the merged cells. Each kind of warning is emitted only when its list is non-empty.

`ops::merge` now takes a span of const pointers, so I need to check that its signature accepts that; it probably did take something similar before. The binding registration also has to expose the `Warned` return. Tests should pin down a few cases: two decks giving the same data card warn once about repetition, and a per-cell card cut short warns about the cells. A clean merge gives no warning. Merging a model with itself still works through the single borrow, and a failing merge raises without warning.